The window's local-mechanism panel needs a check that the side-wall fields work end to end. A user can now describe how side walls interlock with the wall above: how many walls, block height and length, thickness and friction coefficient. For composite overturning they give the wedge angle and the number of wedge sides. These fields are typed in the job's centimetres, and friction left empty should fall back to its default. We want proof that the window reads the right fields for each kind, converts them to metres, and gives the hand-worked α0. We also want a wedge kind with no β to be refused with a message that names β.

The core calculation already has hand-worked tests. Those tests cover the interlock friction (F_parete, lavoro_interno, alpha0) and the composite wedge (W, baricentro, alpha0), with inputs in metres. The CLI tests cover the same values through JSON and the batch, plus the refusals naming hb, mu, beta and lati_cuneo. What is untested is the window: the form's imposta_campo_meccanismo path, the work-unit conversion, and the choice of which fields a kind consults. A unit slip here would go unnoticed. For example, hb 8 read as metres instead of 0.08 would give wildly different friction.

I'll write one test in the MeccanismoFinestra suite that starts from muro_di_prova. It sets ammorsamenti 2, hb 8, lb 16, ts 40 and an empty mu. An empty mu should fall back to 0.577. The hand numbers are n = 320/8 = 40 and Φ = 0.5. That gives F = 38.7596 kN a wall, L_i = 82.6872 and α0 = (5.6 + 82.6872)/83.2 = 1.06114. This matches the core test, so the conversion is confirmed by agreement. I assert on valore(w.form, 0) and on risultato_meccanismo's governante lavoro_interno, so both the displayed table and the stored result are pinned.

Then I switch with imposta_tipo to ribaltamento_composto without touching the interlock fields. The wedge kind must ignore them. It also must refuse, because beta is missing, and the last message must contain "beta (angolo". That checks the kind reads beta and lati_cuneo rather than reusing stale inputs. After setting beta 30 and lati_cuneo 2, keeping ts 40, the wedge is W = 47.2965 kN. It sits 1.11584 m from the outer face and 2.1333 m up, giving α0 = 0.317086. The governing name in stato.esito_meccanismo should start with "ribaltamento composto 1", matching the CLI's name for the same case.

Tolerances are 5e-6 on α0 and 5e-5 on L_i, since the comment's figures are rounded to that precision. The ASSERT on Command1_Click prints the last message on failure, so a refusal is readable. One point still needs a look: whether the text table rounds α0 before valore reads it. If it does, the tolerance may have to match the format's digits.